In the test suites, the callbacks passed to EditConfig name their parameter `config`. Several tests also keep a local `config` used to boot, so the parameter shadows it and hides which JSON is being edited. The callbacks should use a name that clearly means the running server's configuration, consistently across every suite.

EditConfig hands its callback the configuration the booted plugin reads. Each callback calls that parameter `config`. That is also the usual name for the local built from TestConfig() and passed to Boot or BootWithAlice, as in the ItemStorage tests. Inside those lambdas the parameter shadows the local. This matters most for the `[&]` lambda that assigns `item_map`, where the local `config` could seem captured by reference. A reader cannot tell at a glance whether the boot copy or the live one is changing, and shadowing warnings would flag these spots. I am renaming the parameter to `live` everywhere, including the hook-failure test here, even though this one has no local to clash with. One name across every suite is easier to follow than renaming only where a clash exists today.

This is a rename apart from one added pair of braces. Every assignment and erase stays on the same keys with the same values, so no test's expectations change. While editing ItemStorage I will also brace the single-statement `if (!errors.empty())` to match the surrounding style. No new test is needed. The existing ones should still pass unchanged, and a build with shadowing warnings enabled should no longer complain about these lambdas.